When "Go to settings" asks the settings panel to focus the privacy-control card while the first load's spinner is still up, the scroll runs under the spinner and lands on the wrong card. The focus should wait until the card list itself shows. Separately, the update-check answer that appears in the last card can end up below the fold when the list is scrolled to its end, and it should be brought into view.

Today showEvent starts the focus whenever a request is pending, even when the page stack shows the spinner rather than the scroll list. Under the spinner the cards are not yet laid out where the loaded list puts them, so the scroll target is wrong. I mean to make showEvent start the focus only when m_scroll is the current page. I will also split refreshPage into showLoadPage, which chooses the page, and a wrapper that compares the page before and after. If the wrapper sees the list appear while the panel is visible and a request is pending, it starts the focus. If the list goes away, it stops the focus. This keeps the timing tied to the list showing rather than to the panel showing, and the header comment on focusPrivacySettings needs to say that. A test should check that a request made while the spinner is up does nothing until the list replaces it, and then runs.

For the update status, checkForUpdates sets the text and shows it inline, but the layout pass only happens later, so scrolling to the answer now would use stale geometry. I will add showUpdateStatus to set and show the text. It then activates the layouts from the answer's card up to the list, so the list's needed height is known before any scroll is made.